Today the camera simulator renders and codes a fresh frame for every frame it streams. When I use it to measure how fast a client can receive and decode frames, the simulator's own rendering and encoding cost gets mixed into the numbers, so I cannot tell whether a slowdown is in the client or in the simulator. I want an option, `--still`, that makes the simulator send the same picture over and over without redoing the work per frame. It should appear in the usage text, and a change of stream size should still produce a correctly sized picture.

At the moment `queueFrame` takes the session's stream size and writes it into `session.image`. It then fills in the view's frame number, elapsed seconds and wall clock, calls `renderScene` and runs `session.encoder.encode` into `session.frameData`. Only after that does it packetise and queue the result. Every queued frame therefore pays for a full render and encode. For a client benchmark that cost is noise, and it also caps the frame rate the simulator can offer in `--unpaced` mode.

I'll add a `stillPicture` flag to `SimulatorOptions` and parse `--still` next to the other value-less switches, before the branch that demands a value. In `queueFrame` I'll record whether the image already has the requested width and height before overwriting them. If the option is set, the size is unchanged and `frameData` is not empty, I'll skip the render and encode and packetise the stored bytes again. Keying on size rather than adding a separate "coded once" flag means a size change still recodes at the new dimensions. Packetising always uses the current size, so the packets stay consistent. The empty-data check covers the first frame. A side effect worth a comment: changes to brightness and other commands won't show in the picture until the next resize. The usage text should say the mode measures a client rather than the simulator.

A test should check that, with the option set, consecutive frames carry identical data and the encoder is not called again. It should also check that a size change produces a frame with the new dimensions, and that without the option every frame is still coded.